The Surfaces tab shows too little, and some of it is wrong. Shader, vertex and triangle counts are totals over the whole model rather than figures for the chosen surface. Only one shader name is listed per surface. Nothing shows the surface flags. A surface's shader stages cannot be browsed one at a time. Nothing shows how the shader was found: surface name, skin, shader list, or script. The tab should show these per-surface and per-stage details and where the shader came from. That lets a modeller see why a texture does or does not load.

Today `Fill` sums `numShaders`, `numVerts` and `numTriangles` over every surface and writes the totals into the count fields. It also pairs each surface name with its first shader name, filling two combos in parallel. `ChooseSurface` then only moves the shader combo to the same index, clears the detail fields and emits `surfaceChosen`. The details are plain line edits for shader file and shader found, a `cbTextures` combo, a size field, and six read-only flags. Nothing in the tab can show a surface's flags, more than one shader name, or the path the resolver took to find the shader. The cause is that the tab builds its own summary from the model instead of showing what texture resolution worked out per surface.

I want the tab to be a passive view. The window, or the resolver behind it, computes a `TSurfaceDetails` for the chosen surface and a `TStageDetails` for the chosen stage. The tab just renders them through `ShowSurface`, `ShowStage` and `ShowMarks`. The counts become the preformatted strings the details carry, so MD3 and skeletal models go through one path. The old `FillNames` with its surface/shader pairs can shrink to a list of surface names. I could keep computing things in the tab, since `Fill` already walks the surfaces. But the resolver has to know about skins, shader lists and stages anyway, so duplicating that here would drift. Shader file and shader found become combos. Their items are set once per update via `SetResolvedItems`, and each surface just picks an index. The marks are a fixed row of boxed labels built from a table, in the order a name travels. Each one is shown only if its name is in the marks set.

A few signal details matter. Every combo refill goes through a helper that blocks signals, so clearing or repopulating never fires a stray `surfaceChosen` or `stageChosen`. `FillNames` sets the index to -1 and then to 0. That way choosing the first surface emits even when the old index was already 0. When `ShowSurface` fills the stage combo it sets the index under a blocker and then calls `ShowStage` itself, so the window is not asked twice. `Clear` empties the name and resolved combos and then calls `ShowSurface` with empty details, which also hides every mark and the stage rows. The constructor hides all marks up front. The surface count is taken from the surface combo's item count rather than from the model header.

Stage-dependent rows need visibility handling. The dimensions row and the alpha checkbox appear only when a stage is shown. The shader properties move into their own panel, which is shown only when the details say so. The preview label hides and clears when there is nothing to preview. Selecting the last entry after `SetShaderList` keeps the newest added script in view.

Several widget names change: `leNumVerts`, `cbHasAlpha`, `cbEnvironmentMap`, `leSkin`, `bSelectSkin`, `bClearSkin`, `bSelectShaderFile`, `bClearShaderList`, and `img3DView` inside `gbOGLtris`. Every user of the public members therefore has to follow. The view binding's preview code now reads `img3DView`, and the window wires the skin and shader-list buttons to their menu actions. The window also connects `surfaceChosen` and the new `stageChosen(surface, stage)` signal to its own handlers, because the tab no longer clears details on its own. Anything else that still touches `ClearDetails`, `cbTextures` or `imgTexturePreview` probably needs a look too.

A test should check several things. Filling names selects surface 0 and emits once. `ShowSurface` sets the per-surface counts, flags and skin, and picks the resolved combo indices. Only the named marks are visible. Stage rows and the props panel follow `StageShown` and `PropsVisible`. `Clear` leaves every mark hidden and every combo empty without emitting. Changing the stage combo emits `stageChosen` with the current surface.